When a user clicks Save in the journal entry dialog while another workstation holds the database, the save waits for the lock. If the user uses the window's close box during that wait, the dialog should not just disappear. Once the save has failed, the dialog has to stay open. It should show why the save failed ("occupée par un autre poste"), keep the name and code the user typed, and log the failure exactly once. Today nothing pins this down, so the user could lose their input and never learn the journal wasn't saved. The refusal message should also end with a full stop.

The journal dialog saves through a wait that runs the event loop while the database is busy. TacheFond::AttenteEnCours tells whether such a wait is under way. Because the loop turns during the wait, a close request can arrive while the save has not yet finished. I need the dialog's behaviour in that window to be defined and covered by a test. A close that lands mid-save must not dismiss the dialog. It has to wait for the save's outcome, and after a failure it must leave the dialog visible, with the error under the name field and the typed fields intact. The same scenario exists for the dossier dialog and the settings window, so I'm treating all three the same way rather than patching only one.

To reproduce the situation I use BaseTenueAilleurs on the same database file and open a writer's lock with "BEGIN IMMEDIATE". That forces the save to wait and then fail as busy. A zero-delay single-shot timer fires on the first turn of the loop, which is the save's wait. It records whether AttenteEnCours is true, so the test proves the close really happened during the wait and not before or after it. Then it calls close(). After Enregistrer returns I commit on the other connection and process pending events, so any deferred close would have a chance to act.

The test should check several things. The dialog is still visible. The ErreurNom text contains "occupée par un autre poste", printed on failure to help diagnosis. ChampNom and ChampCode still hold "Banque Populaire" and "BP". The log holds exactly one line with that text, so the failure is recorded once and not once per close attempt. I wait for the window to be exposed first, because close behaviour on an unshown widget would prove nothing.

There is a second change. The existing refusal test expects "Enregistrement du journal impossible : échec provoqué" with no final period. The error text now gains a trailing full stop, and the dossier dialog's message follows the same rule, so I'm updating that expectation to end in a period. I'm adding the includes the new test needs: BaseTenueAilleurs, TacheFond, QTest and QTimer.